The uniform records for the colour grade are built in a shared renderer module, apart from the grade's own settings. Each effect should own its record and the way it turns settings into that record, next to the settings it reads. The grade should also expose a neutral grade for the output pass. The records' bit-for-bit tests should follow the records into the effects.

Today the grade header declares only its settings: exposure, contrast, fade, white balance, tint, bleach bypass and the rest, plus the kSettings array. The record that shaders/color_grade.wgsl reads, and the code that fills it, live in a separate uniforms module. So the settings and the struct that mirrors the shader sit in different places. I am moving the record into the grade namespace as ColorParams. It lists the same fields as the WGSL in the same order, all floats, and the padding defaults to zero so nothing uninitialised reaches the GPU. A static_assert pins the size at 48 and checks the offsets of whiteBalance and liftR, so a drifting field breaks the build. Next to the struct I declare color_params, neutral_color_params and an extern kFunction of type EffectFunction. The neutral grade takes defaulted Params and FrameInfo because the output pass calls it with no settings. I need to check that the defaulted FrameInfo argument compiles against its real definition.

The same move applies to aberration, grain, vignette, split tone and colour wheels, so the headers all take the same shape. The includes now need cstddef for offsetof, along with effect.h and params.h. The records test moves out of the uniforms namespace and pulls each type in with using declarations. It should still compare every record bit for bit against hand-worked f32 values. It should also check that "no-color-settings" returns exactly the neutral record.